The command-line tool cannot calibrate probes. A bench with several probes on one bus has to be calibrated through the GUI, one probe at a time, and that cannot be scripted. I want a `calibrate` command that takes pH or ORP and a list of bus addresses and calibrates all those probes together. Each point should be written only once that probe reads stable in the buffer. The command should ask the operator to move the probes, or carry on unattended with `--yes`. It should also write an optional PDF report and give distinct exit codes for a failed point and for a probe that never answered.

The CLI dispatcher in runCli matches the first argument against fixed names, such as history and due, and otherwise prints "unknown command" and usage. Help text lives in the kCommands table. Each entry holds a usage block, then the boolean flags, then the flags that take a value. cliNeedsGui returns true only for "report", probably because drawing the PDF needs a GUI application object rather than a core one.

I plan to put the real work in a separate calibratecommand unit and keep this file to wiring. The unit provides runCalibrate and calibrateNeedsGui. The help entry documents the ph and orp forms. It states the stability default (0.5 mV over 10 s, at most 180 s) and exit 5 for a failed point and exit 4 for a probe that never answered. Its flag lists cover --json and --yes as switches, plus port, baud, address, data-dir, buffers, temperature, operator, stable, max-wait, report and standard as valued options. cliNeedsGui cannot simply add "calibrate" to its check. A plain calibration needs no GUI, and only --report draws a PDF. So I ask calibrateNeedsGui(args) rather than parsing flags in two places.

Elsewhere, the PDF writer gains writeReportsPdf so that several probes fit in one multi-page report. The writer rejects an empty list. The bus-scan dialog gains a calibrate-all button and remembers the addresses it found. Tests should pin down several things: a bare "calibrate" or "calibrate ph" without --report does not need a GUI. With --report, cliNeedsGui turns true. Help for calibrate prints the usage block. An unknown subcommand still falls through to usage.